When a long list load runs on PushButton1 or PushButton3, it does not yield while it reads rows. A Stop click made during that time is handled only after the load finishes. By then the button shows its load caption again, so the click starts a second full load. A click made during a load should be dropped, not treated as a new request.

Today each load button's clicked signal calls Lookup::PushButton1_Click or PushButton3_Click directly on form_. During the row read the load never yields. A release queued then is delivered only after the load is done, when the caption no longer says Stop, so the handler starts a fresh load. I can't make the load yield more or inspect the queue. Instead I route both buttons through a loadButtonClicked helper. The eventFilter already watches these widgets, so it records the window-system timestamp of the release (a press resets it). The helper measures each load with QElapsedTimer and stores its span in that same clock.

A click whose input time falls within the last load's span, plus a 100 ms reaction margin, is dropped. Programmatic clicks carry a time of 0 and always pass. A click made while the caption is Stop records no span. The header gains <optional> for the stored span. The test posts a second click at the load's final yield and expects exactly one model reset and the "Display Entire List" caption. A click long after the load must still start a new load.